When I select several answers in the repeat screen's history and press "Deselect all" on the bulk actions bar from the keyboard, the bar disappears. The focus goes with it, and the keyboard is left nowhere useful. Bulk undo by key already hands the focus to a history card. Deselecting by key should do the same: the card of the first selected row should take the keyboard, so I can keep navigating without reaching for the mouse. When the selection is cleared some other way, the focus should stay where it is.

Today clearSelection only empties m_selectedAnswers and calls rebuild(). Rebuilding with nothing selected tears down m_bulkPanel, and the deselectAll button is probably inside it. If that button had the focus, the focus is destroyed along with the panel. bulkCancelAnswersTask already handles the same situation after an undo. It finds the first undone answer's row in m_answers, rebuilds, and then focuses the tabStop of that row's PhraseCard, clamped to the last row that was built.

I want the same behaviour for deselect, so I'll pull two pieces out of the undo task rather than copy them. One, firstRowOf, finds the first row of m_answers that is in a given list, and returns the count when none is. The other, focusHistoryCard, does nothing when the list has no rows and otherwise focuses the clamped row's card. The undo task then uses both, and its behaviour doesn't change. In clearSelection, both facts have to be captured before rebuild(): whether the focused widget is inside m_bulkPanel, and the first selected row. After the rebuild the panel and the selection are gone. I deliberately limit the condition to "focus inside the bar". The undo task also takes the focus when nothing is focused, when the focus is in another window, or when it's on a NavigateOnKeys widget, but clearSelection may be called from other places, such as clicks or programmatic clears, where stealing the focus would be wrong.

A few edge cases. An empty selection gives a row equal to the count, which gets clamped. An empty history means no focus is set. The row is measured before rebuild, but nothing is removed here, so the row indices should still line up. Both helpers also need declarations in the header. The test should select rows 2 and 1 (row 2 with Ctrl, then row 1 by a plain click), focus deselectAll and press Space. It should then check that the panel is gone, the selection is empty, and row 1's card tabStop has the focus, which is the first row in list order and not the first one clicked.